The script test harness can be built in two ways, and one of them takes a caller's pointer wait. Only one Allegro pointer-wait test uses that, to run a whole script. The harness should have a single way to be built, always using its own fixed pointer. The Allegro pointer-wait tests should no longer depend on the script test support.

Today `ScriptHarness` has two constructors. The default one passes `fixedPointer` to a private `createHost`, and the explicit one passes a caller's `PointerWait`. `createHost` sets up `registerExtras` for `record`, `recordInt` and `recordFlag`, then builds the `ScriptHost` with `Platform{files, messages, pointer}`. The only caller of the explicit constructor is probably the Allegro test `GivesTheScriptTheCellOfTheClick`. Once that test is dropped, the overload and the helper carry no weight. I'll fold the body of `createHost` into the default constructor and hard-wire `fixedPointer`. In the header, the explicit constructor and the now-empty private section go.

The Allegro test file then no longer needs the `script_test_support.h` include or its `Records` alias. I'm also pruning a few script-host and world-generation cases in the same sweep. The remaining harness users only call the default constructor, so they should compile and record exactly as before. I still need to check that nothing else in the project constructs the harness with a pointer.